A legal picture (at most 4 colours in each 16x16 area) that is large enough to have more distinct colours than the exact limit gets binned. When two of its colours, such as $09 and $0A, fall into one bin, they are merged, and the picture comes back altered. Any legal picture, whatever its size, should come back unchanged.

Today build_problem calls gather with exact_limit as a fixed cap. While the distinct colours (and area–colour pairs) stay within that cap, every colour gets its own row. Beyond it, the search falls back to bins of bin_bits bits per channel, and each bin stands for the mean of its pixels. The header comment admits that a legal picture only survives binning if its colours land in separate bins. $09 and $0A are close enough to share a bin, so a big legal picture using both gets a blended colour. I could special-case legality or shrink the bins, but the simpler fix is to let the cap grow with the picture. Adding one row per 64 pixels works because a legal area of 256 pixels has at most 4 colours, so the pairs it adds can never exceed that growth. Small screens keep their exact path as before.

The header comment needs rewording to match. A test should build a legal 2304x2304 picture: random choices among 4 sub-palettes per 16x16 area, with sub-palette 0 forced to $09, $0A, $30. That is 144x144 areas, enough to pass the fixed limit. It should then expect fit.stats.max to be 0.